In the sensitivity plot's legend, the "95% bootstrap interval" swatch is drawn as a 6-pixel-thick bar. That looks like a tinted band, not the thin whisker the plot really draws. The legend should show a thin line for plain intervals so readers can match it to the chart.

SvgLegend draws every TMark::Interval entry as a vertical line with stroke-width 6. It strokes it with the tint, or with the colour when the tint is empty. The only caller I know of, RenderSensitivityPlot, passes "#333333" as both colour and tint. So the entry always comes out as a heavy dark bar, which is probably not what the interval whiskers in the panel look like. I don't want a new mark kind or an extra width field in TLegendEntry. Instead I'll read the tint as the signal: an empty tint means a plain interval, drawn at 1.5 in the colour, and a set tint keeps the wide 6-pixel band.

The caller has to drop its tint to "" to get the thin line. I should also check that no other caller relies on an empty tint producing a wide stroke. A test should pin the stroke-width attribute for both cases, empty tint and set tint, and check that the stroke colour falls back to Colour.